A custom shape geometry with absurd values should still draw, and every point it produces should stay finite. Such values include a guide formula that overflows, the square root of a negative number, a division by zero, a name no guide defines, and an arc sweep of billions of degrees. Today such input can give infinite or NaN coordinates, or an arc that loops through countless turns. That harms painting and wastes time on a single bad file. The wanted outcome is a bounded outline: an arc of at most one turn, and coordinates held near the shape.

Today ArcTo draws whatever sweep it is given as a run of cubic curves of at most 90 degrees. A swAng of 999999999999999 therefore becomes an enormous number of segments. A start angle that is not finite feeds NaN into ParametricAngle. In EvaluateOwn, the guide values go straight into the path after scaling, so a product like 1e150 times 1e150, or sqrt of -1, ends up as a point at infinity or NaN. The textRect sides take guide values unchecked as well.

My fix limits the damage where it lands, not in every formula. In ArcTo I clamp the sweep to one full turn (21600000 in sixty-thousandths of a degree), return early when the start is not finite, and reduce the start with fmod. After scaling in EvaluateOwn, I check each path element against a bound of 1e6 times the larger of w, h and 1. A non-finite coordinate goes to 0, and a finite one past the bound is clamped to it. The textRect sides are clamped to the same bound. Checking the finished points catches every source of bad values, whether it is an operator overflow, a sqrt of a negative, or something else.

The test should build a custGeom with an overflowing guide, a NaN guide, a division by zero and an undefined name, use them in moveTo, arcTo and lnTo, and evaluate the shape at 200 by 100. It should check that there is one path with at most 20 elements, that every point is finite, and that every |x| stays under 2e12. It should also check that some point sits at (0, 3). That pins down that division by zero yields 0 and that max with an unknown name and 3 gives 3, because the unknown name counts as 0. I still need to confirm that the formula evaluator really does that.